The test sources mark file-local helpers inconsistently: some are wrapped in anonymous namespaces, and in some files those namespaces also enclose the TEST bodies. Give every test file one uniform convention for helpers that stay private to their file, with the tests themselves at file scope.

Here `read_msgstrs`, which reads one PO file's msgstr rows by msgctxt number, sits alone in an anonymous namespace. Two sibling test files do the same with `wide`, `u16` and `u32`, and in those files the namespace also encloses the TEST bodies up to the end of the file. I want one convention: mark each helper function `static`. That keeps the internal linkage, so helpers with generic names like `u16` still cannot collide when several test files link into one binary. It also leaves the tests at file scope and needs no closing brace far down the file.

The `namespace fs` alias and the `Bytes` alias cannot take `static`, so they move to plain file scope. In a test source that only affects that one file. Behaviour does not change. The existing language, resource and icon tests should build and pass as before. Other test files probably still need a look for the same pattern.